The controls' window tests carry their own message-pump helpers, PumpMessages and PumpUntil, plus a hand-written pump loop in RunWorkerPumping. The class library tests already have pumps of their own that do the same job. Two copies of the same logic can drift apart and pass or fail differently. The controls' tests should use the class library tests' shared pumps so that there is one implementation to maintain.

Right now this helper file defines PumpMessages(ms) as PumpUntil with a predicate that never holds. PumpUntil loops over PeekMessage, TranslateMessage and DispatchMessage, checks the predicate, and stops once GetTickCount shows ms milliseconds have passed. Between rounds it waits in MsgWaitForMultipleObjects with a 5 ms timeout. RunWorkerPumping starts a thread and then runs its own loop: MsgWaitForMultipleObjects on the thread handle with INFINITE, draining messages whenever the result is WAIT_OBJECT_0 + 1 and stopping on anything else. The class library tests' header, window/WindowTestUtil.h, already offers PumpUntil, PumpFor and WaitPumping, so I'll include it and delete my copies instead of keeping a parallel set.

RunWorkerPumping becomes a call to WaitPumping(hThread, INFINITE) followed by CloseHandle. I should check that WaitPumping keeps dispatching while it waits, because the worker may be sending to a window of this thread and would deadlock otherwise. It also has to return once the thread ends. Every caller of PumpMessages moves to PumpFor: the splitter, progress, WndEx, hyperlink and text view tests, and the screenshot program's wmain. The PumpUntil calls keep their name, but they rely on the shared version also returning the predicate's last value. The existing tests already cover this, since the hyperlink hover test and the worker tests depend on that pumping.